The board can only be drawn at its native 1:1 size, so on high-density screens it is either tiny or blown up into blurry pixels. Shadows are still drawn as the old dotted half-tone, which looks like a screen door on a modern display. The tile under the pointer looks exactly like a hinted tile, and "Invert selection" inverts hints and the pointer tile as well as the selection. The board should render crisply at any scale from 1 upward, fractional scales included, with partial redraws still matching full ones. Shadows should be smooth. The pointer tile should be visibly brighter, and inversion should apply to the selection only.

Today the renderer fills a fixed kWidth by kHeight background in teal and blits tiles, masks and shadow pieces at 1:1. The highlight test expects the tile at column 18 to come out as FaceOnTint(kHintTint, 99), exactly like a hint. With Invert on, it expects all three faces, at columns 2, 10 and 18, to be the plain face XORed with 0x0060c0. Shadow pieces go through BlackToTransparent, so only their non-black dots are copied. The shadow test rebuilds the expected image pixel by pixel from those dot pictures, skipping wherever the upper tile's shape lies.

I want three visual changes and one structural one. First, the lit tile gets its own look. It is no longer the hint tint and no longer plain, and it is brighter everywhere. I'll check that it differs from the hinted rendering and that three sample pixels (corner, middle, opposite corner) have a higher qGray than the unlit face. Second, inversion applies to the selection alone. The test keeps the exact XOR expectation for column 2 and requires column 10 to still be FaceOnTint(kHintTint, 50).

Third, shadows become soft. Rather than keep copying dots, I'll turn each half-tone piece into an alpha mask. The alpha comes from the count of non-black pixels in its 3x3 neighbourhood, capped so the shadow stays translucent. The colour is taken from the piece's dots, falling back to a dark grey. This keeps the artist's pieces as the source of shape and colour while removing the checkerboard. Because exact pixel values now come from alpha blending, the test can't reproduce them cheaply. So it describes each case with rectangles on the receiving face. Pixels more than two outside every rectangle must be unchanged. Pixels at least one inside must all be darker, except where the plain pixel is already near black (qGray of 24 or less), since black can't darken. I assert that at least one pixel was checked, so the test can't pass vacuously. The twice-listed cell in the second case now shows as one merged 10 by 45 strip. The existing check that nothing falls on a column-1 tile or a layer-5 tile stays as it is.

The structural change is a scale. The renderer keeps a scale clamped to at least 1. It resizes background and buffer to the scaled size, relays the background, and maps board rectangles to device rectangles by flooring the top-left and ceiling the bottom-right, so partial repaints cover every touched device pixel. At scale 1 I keep the exact mask compositing. At other scales I draw from resampled pieces, and probably from finer tileset pictures when an @k file of the right size exists.

Edge cases: 1.5 is non-integral, so positions must be rounded with qRound, and smooth resampling may shift a colour slightly. The test compares the middle of a tile's left edge against the source blank tile with a summed per-channel tolerance of 3, which needs std::abs and thus cstdlib. A point well left of the tile must equal the background's first pixel.

The test should also pin down what matters most for incremental painting. At both 2.0 and 1.5, selecting tile 9 and painting only its RedrawTileRect must produce a buffer identical to a fresh full draw. The changed rectangle must be non-empty, and the result must differ from the unselected board. The board size must equal the scaled size.